Splitting a stereo image set into its left and right views is slow for long sequences, because every frame is handled one after another. The frames do not depend on each other, so this time is wasted on multi-core machines. The split should use the available cores. The result must stay exactly the same: the same pixels, spacing, metric flag and world matrix for each half. The left and right output sets must keep the input order, so downstream consumers and existing tests see no difference.

Right now StereoSplitAlgorithm::run walks m_images->images() in a single loop. For each input it reads the MemImage, calls split to fill a left and a right cv::Mat, and lets split adjust a copy of the spacing. It then wraps each half in a SharedImage with the spacing as split adjusted it, the input's metric flag and matrixToWorld, and adds it to the left or right set. The split of one frame never depends on another. Only the adds to the shared sets have to happen in order.

I plan to break the loop into two phases. The first runs cv::parallel_for_ over the index range. Each iteration writes into preallocated vectors of left pixels, right pixels and spacings at its own index, so no two workers write to the same slot and no locking is needed. The second is a plain sequential loop that builds the MemImages and SharedImages and adds them to the sets in input order. I use OpenCV's parallel_for_ rather than std::thread or std::async. The code already depends on OpenCV, and parallel_for_ respects OpenCV's own thread configuration. It needs opencv2/core.hpp and vector included.

The spacing must be read per frame inside the worker before split changes it. split may also be called concurrently, so it probably needs a check that it keeps no shared mutable state. I should also check how it reports failure for odd sizes, since an error inside a worker behaves differently from one in a plain loop. An empty input gives an empty range and still yields two empty sets. Tests should pin down that the order of halves matches the inputs, and that spacing, metric flag and matrix carry over for several frames. The existing odd-size rejection test should still report InvalidInput.